Form 1000 (immediately payable liabilities per branch) is missing from the new per-form declarations. The main-window button, the regulator file layout and the list window's buttons and totals are all declared for the other position forms. Form 1000 needs the same, so it behaves like its siblings: it takes the report period, writes a general file, and offers Import, Setting, Import All and Konsol with a sum total.

Today kForm1000 declares only its table, columns, key and the kPositions block, with kKodePerk mappings and no sign column. The FormDecl now carries fields for the main-window button, the file rendering and a pointer to PositionRules. Form 1000 leaves all three at their defaults: no takesPeriod, rendering Unset, and no position rules. Whatever reads those fields would then see a form with no buttons and no totals, and probably treats Unset rendering as a gap. So I fill them in the way Form 0200 and the others do.

Form 1000 is simpler than 0200. It needs no per-field file rules, no custom totals function and no update-konsol hook. I give it FileRendering::General and the totals TotalJumlah. The buttons are Import, Setting, ImportAll and Konsol, declared through `using enum PositionButton`. I leave importDone and the other messages at their defaults. I also set no months, so the form stays reported every month, and no import pointer. Whether Import then does something useful without an import pointer still needs a look. A test should check that Form 1000 resolves to these four buttons, takes the period, renders General and totals on jumlah.